In saver mode the player claims its private temporary folder, and clears away the folders that killed players left behind, only after video is initialised and its window is open. A player killed before then has claimed nothing, and a failed start never cleans up. The claim should come first. The test for kills during unpacking should hit the whole start, prove that kills really leave leftovers, and prove that the next start clears them. The multi-monitor test's final key press depends on where the pointer rests and should reach the second monitor's window reliably.

Today `RunSaver` in `RunEntryModes` calls `InitVideoOrThrow`, creates the window and fills in the run settings. Only then does it construct the `TFolderClaim` on `TempFolder()` and `PackageFolderFor(command.ProgramPath)`. Everything before that point runs unclaimed, and the removal of dead players' folders waits on a working display. I want the claim to be the first statement in `RunSaver`. A player killed once the claim is made then leaves a claim behind, and the next start's cleanup happens before anything else can fail.

The kill test needs more work than the code change does. It starts the scene with `--root`, so each folder is named `hack-<pid>-Kill.scn`. It draws its kill delays from a single window that runs from four fifths of the time the claim appears to a little past the end of unpacking. With the claim moving ahead of video init, that window would miss the early part of the start. I will split the delays. Every fourth kill falls anywhere in [0, folderAt], which covers the claim. The rest fall in [folderAt*9/10, doneAt*21/20], while entries are written.

I will drop `--root` and run each player on a hard link of the scene under its own name in a `runs` folder. Each run then leaves a folder of its own, named after the link, so leftovers pile up, and the last start has many distinct folders to remove rather than one. Under SDL's dummy video driver the player gets to unpacking sooner, which makes the timing tighter and less dependent on the display. The fixture's SetUp must unset `SDL_VIDEODRIVER` so that no other test inherits it, and the test unsets it again at the end. I am also halving the music entry to 12 MiB to shorten each run.

The check on the temporary folder also changes. Instead of rebuilding the expected listing on every kill, I will seed `outside` with the private folder's own name before listing `Dir`, then sort and deduplicate it once. A watch helper polls for `<name>.scn` and for `music.mid` at full size, and I use it for both the timed run and the final run.

A run of kills that all land too early or too late would pass without testing anything. So after the loop I will require at least one `.claim.` entry to remain. The final start of `last` then has to leave exactly `.claim.last.scn`, the semaphore lock and `last.scn` once its music is out. After SIGTERM, `OnlyTheLockIsLeft` should hold; the old check for a completely empty root did not allow for the lock file.

In the monitor test, `xdotool key space` goes wherever focus is, and the test tried to steer focus by moving the pointer to (1000, 200) first. That depends on the window manager. Instead I will dump `xwininfo -root -tree` to a file and pick the window whose geometry reads `640x480+800+0`, which is the cover on the second monitor. I will assert that the id starts with `0x` and print the tree if it does not, then send `windowfocus --sync <id> key space`. The player should still exit with 0 within 5s and leave only the lock.